Code that needs local time calls time() and localtime_r directly, in the device log text and in the file-size modification stamp. Tests have to change the process TZ by hand and restore it. Local-time conversion should go through one shared place, so that the zone can be set and reset cleanly, including from tests.

Right now deviceLogText takes time(nullptr) itself, runs localtime_r, and appends the "## Time : " prefix before that call, filling in the date only when that call succeeds. fileSize does the same with st.st_mtime and then strftime into timeBuf, clearing timeBuf first. The FileSize test saves getenv("TZ"), calls setenv to "XST-2" with tzset, and puts the old value back afterwards. That is a lot of scattered zone handling. I want one runtime helper that both converts and formats local time, plus a way to set the zone and put it back with a null argument. Then tests call setLocalTimeZone("XST-2") and later setLocalTimeZone(nullptr) instead of touching the environment.

In deviceLogText I take the wall-clock seconds from the runtime and keep the existing branch: if the conversion fails, the date is left off the time line as before. formatLocalTime still has to write an empty string when conversion fails, as the old code did. Other callers of localtime_r probably need a look too. The test should still check "2021-03-14 08:47" for mtime 1615704420 under the two-hours-east zone.